The recovery-file tests build two different files. The read-back test uses a rich request: type 2, a purpose with a semicolon and an accented capital, three subjects. The damaged-file test builds its own smaller file, with two subjects, type 1 and protocol "1", and never shows that this file reads back before it is damaged. So a refusal is not proved to come from the damage rather than from the fixture. The damage cases should be cut from the same file whose clean read-back is checked, with their expected messages adjusted to match.

Today requestAndRowsReadBack writes a request with type 2, a purpose of "LAVORO = PRESSO L'UFFICIO; À ROMA", protocol "123AB", the date 15/03/2010 and the flag set, plus a table of three subjects (Roman, Parisian, Roman). It checks that the bytes end in CRLF, that À is written as one Windows-1252 byte, and that the ULTIMA MODIFICA line is there. It then reads the file back, checks the request, the saved time, the subject count, the question text and the recovered rows, and finally reads back a blank request. A separate test, damagedFileIsRefused, builds a second file from a two-subject table and a plainer request, {1, "LAVORO", "1", {}, false}, and applies its damage cases to that file. Nothing asserts that this second file reads back cleanly. A refusal there would pass even if the fixture itself were unreadable for some unrelated reason.

I want the damage cases cut from the bytes the first half has already proven good. So I merge the two tests into requestAndRowsReadBackOrAreRefused and build the replaced helper on the same bytes. I could keep two tests and share a fixture helper, but then each test rebuilds the file and the link between "proved good" and "damaged" is only implied. Doing both in one body makes that link explicit.

Changing the base file changes the expected messages. The type swap becomes CERTIFICATO=2 to 5, still on line 2. The removed protocol line is now "NUMERO PROTOCOLLO=123AB", still reported at line 4. The truncated file loses its last 20 bytes, which now fall in the third subject row, so the message becomes "importato alla riga 3\r". The count mismatch is now SOGGETTI=3 raised to 4, reported as "3 soggetti invece di 4". The bad birth date 05/13/1970 replaces every occurrence, and romanSubject appears in rows 1 and 3, so the first failure is still row 1. The date-time swap to 31/02/2010 targets "15/03/2010 09:32". That string should occur only in the ULTIMA MODIFICA line, because the request's own date line probably carries no time; I will check the written format so that line 7 stays the one reported. The first case, a bare "ROSSI,MARIO" line, does not depend on the fixture.

Inside the merged test, the name bytes is already taken by the good file, so the loop binds damagedBytes and the per-case read becomes back, which avoids shadowing read. While I am there, I replace the QVERIFY2 on bytes.ok() and rows.ok() with .value() to cut the ceremony. That relies on value() failing loudly when the Result holds an error, which I should confirm before leaning on it. I keep QVERIFY2 on readRecovery, where the error text is worth printing.

The comment on lineSplitsBackAtItsSeparator mentions fixed-width imports. That is background the test does not exercise, so I trim it to the rule it does pin down: commas when the line holds 8 or 9 of them, else semicolons. Similar tidying goes on in neighbouring tests: a shared request constant instead of a factory, a stepwise data-folder check, and reordered startup cases. It is all test-only.

The merged test pins down three things: the rich request round-trips exactly; each listed corruption of that same file is refused; and each refusal names the right line, row or count.